The tab-number parser is a private helper buried in this source file, so nothing else can reuse it and no test can reach it. It should be shareable and testable on its own, keeping its exact behaviour: leading decimal digits only, held at the largest 32-bit signed value.

Today ReadTabNumber is a static function in this file. It takes the leading decimal digits of the text and stops at the first non-digit. Before each step it checks whether number exceeds (LARGEST_TAB_NUMBER - digit) / 10, and if so it holds the value at 0x7FFFFFFF rather than overflowing. That limit matters: WM_APP + n must never wrap round into the system's own messages. Because the function is static, a test cannot call it directly. Any other code that needs the same reading would have to copy it, and two copies could drift apart on the saturation rule.

I'll move the function and its limit, together with the comment, into a header named tab_number.h and include it here. The callers in this file keep calling ReadTabNumber under the same name, so they need no change. If the header defines the function, it has to be inline or static so that including it from several files does not produce duplicate definitions. Whether another file should switch to the shared header still needs a look, and so does whether the build and test targets can see it.

A test should pin down the edges. Empty text and text that starts with a non-digit give 0. "12abc" gives 12. "2147483647" gives exactly the limit. "2147483648" and much longer digit strings stay at the limit and never go negative.